The fuzz harness for the application host config file does not follow the project's formatting and include conventions. The header it tests sits in the middle of the other project includes instead of first, and two statements run past the line-length limit. It should be brought in line so it passes the formatter and style checks without changing what the fuzzer does.

This harness writes the fuzz input into the machine's application host config file, builds a MachineFileSystem and an ApplicationHostStore over it, and, when a site exists, creates a virtual directory under Root and turns it into an application. The behaviour is fine. The issues are only style. ApplicationHostConfig.h is the header this file mainly exercises, and it is included alphabetically among the project headers. The convention is probably to include the primary header first, in its own group, so a missing include inside that header shows up here. The ofstream write call and the chained GetObject/Create expression are also too long for the column limit.

I'll move that include to the top, just after the opening comment, with a blank line separating it from the system headers, and drop it from the project group. The ofstream expression gets split before .write. The directory assignment breaks after the equals sign. I won't change any logic: the truncation mode, the streamsize cast, the L"SERVER01" lambda and the L"t7fz" name all stay as they are. Other harnesses might need the same treatment, but that is worth checking rather than assuming. For a test, the harness has to build and run as before, and the formatter run on this file should report no differences.